On the results entry page, entering a score for a cup match does nothing more. A drawn tie is never decided by penalty shoot-out, the cup calendar is not completed with the next round, and no check of the matchday runs. Entering a cup result should decide the tie, fill in the following round, and then run and display the matchday check, as other screens do.

In Tf_Resultats::Initialiser, FJournee gets a callback that adds a control line and resizes the match area. Nothing is attached for what must follow a cup score. The score is stored, but deciding the tie and completing the calendar are left to other screens, so entering cup results here gives an incomplete state. The cup logic probably lives in an engine-side helper, BrancheResultatsCoupe in engine/ResultatsCoupe.h. It needs UI services for the steps it can't do itself. I'll wire it up by filling a TServicesResultats: DemandeTirsAuBut, which calls the penalty dialog with Saison and the two team ids; AfficheVerification, which shows the ControleCalendrier result; and ApresVerification, which puts focus back on TrackBar1 unless the matchday is date-based. I add the includes for w_Penaltys and w_Validation. Keeping the rules in the engine and giving it only UI callbacks beats rewriting the cup logic inside this page.

Edge cases: FJournee is dereferenced when BrancheResultatsCoupe is called, so it must already exist at that point in Initialiser. The ApresVerification callback checks FJournee for null before using it. The ParDate check keeps focus handling right for date-based matchdays. A test should pin down that a drawn cup result asks for penalties with the right team ids, that the next round gets filled in, and that the check is displayed before focus returns.